Editor hints are judged one line at a time, so they cannot take into account where a line sits in the program: whether it runs inside a loop or procedure, or which variable and table names exist at that point. Whenever program-wide names change, every line is re-hinted, and the cost grows with program length. Hints should take the program's flow into account, and editing one line should refresh only what it affects. Very long programs should be checked only up to a fixed number of lines, with a visible hint saying the rest is not checked.

Today `HintTracker::reset` collects per-line facts for every line, gathers them into `m_facts`, and calls `rehint` for each line. `rehint` calls `hintsOfLine(n, m_lines, m_facts)`, which gets the text of all lines and the program-wide facts but nothing about flow. In `changeLine`, when the gathered facts differ from before, every line is re-hinted and the method returns true. Otherwise only the edited line is re-hinted, plus any jumping lines when a label may have appeared or disappeared. There is no upper bound on the work.

I want each line read once and the reading kept. `readLine(line, m_facts.procedures)` and `roleOf` give each line a reading and a role, stored in `m_readings` and `m_roles`. `analyseFlow` then walks the analysed lines with those roles and the known value and procedure names, and gives one `LineContext` per line. `hintsOfLine` will take the line's reading and context as well. It would be simpler to rerun the flow and re-hint everything on each keystroke. But a role change on one line, such as opening or closing a block, can change the context of many lines, while most edits change none. So `flow` swaps in the new contexts and re-hints only lines whose context differs, unless told to re-hint everything. The flow after reset is told to re-hint everything, so every line is hinted whatever `m_contexts` held before.

For the facts, the flow analysis needs one sorted list of names that hold values. In `gather` I build `valueNames` from the loop variables, add the table variables that are not loop variables, and sort. When the gathered facts change, only a change to `procedures` alters how other lines read, because calls are found by procedure name. So I re-read every line only in that case, and otherwise just the edited one. The flow is then redone with a full re-hint, since other names can change any hint. `changeLine` returns true only when the procedures changed. That probably narrows what the caller must refresh to the case where other lines' readings changed, so I need to check how the caller uses this value. When facts are unchanged, I re-read the edited line and rerun the flow only if its role changed or it may be a jump target. That must happen before `rehint(n)`, so the line is hinted against the current context.

The cap is `MostLines`, and `analysed()` is the smaller of that and the line count. Facts, readings, roles and contexts cover only analysed lines. `m_hints` stays sized to the whole program so lookups by line number still work. When there are more lines, line `MostLines + 1` gets the `hintmsg::tooManyLines()` hint. In `changeLine` an edit past the cap only stores the text and returns false. That edit never reaches `rehint`, so indexing the shorter vectors cannot go out of range there. The jump-target loop must also stop at `analysed()`.

Other pieces have to follow. The header needs the new members and `analysed()`. `ProgramFacts` gains `valueNames`. `hintsOfLine` takes the new arguments. The line reader now records the keys, commands with their end offsets, and call indices that the flow and hints rely on, and the messages module gains the too-many-lines text. I also tidy the include order.

Tests should check several things. A program longer than the cap gets the warning on the first unchecked line, and no hints past it. Editing a line past the cap returns false and changes no hints. Adding or renaming a procedure returns true and updates call readings on other lines. Changing a loop variable name re-hints without returning true. Opening or closing a block re-hints the lines whose context changes. The flow-aware hints after incremental edits should match those from a fresh `reset` on the same text.